Every time an undo level is recorded, the window thread makes a full copy of the menu (every object with its caption and other fields, minus the pictures) to hand to the background snapshot writer. On large menus this copy, and freeing the previous one, is noticeable work on the window thread at each edit. The writer should get what it needs without that copy. The menu must still keep its rendered pictures for the undo machinery. If the snapshot read next turns out to read nothing, the menu must be exactly what it was before the level was recorded.

Today `SnapshotWriter::Start` takes the menu by reference and calls `CopyWithoutPictures(menu, spare_)` on the window thread. That function sets the objects, the default menu image and the region string aside, assigns the rest of the menu, and puts them back. Then, object by object, it sets aside frames, objectImage and accessoryImage and copies everything else into `into`. `spare_` exists only so the copy can reuse the allocations of the previous one. Even so, every caption and object field is copied on the window thread at each undo step. The old copy's contents also end up overwritten or freed there.

The copy is only needed because the menu stays fully usable afterwards. In `StartWritingLeftState` the menu is about to be replaced by a snapshot read anyway: whatever `ReadSnapshot` loads puts its own fields back. So I can move the objects out instead of copying them. `TakeStoredFields` will still copy the menu's own fields, with its pictures stepping aside as before. The objects vector goes to the writer whole. The menu gets fresh objects of the same count, and `MoveUnstoredFields` moves frames and the two rendered pictures into them. The same helper copies shapeParams, fillOpacity and lineOpacity, so both sides keep those. The menu needs them beside its pictures (probably for rendering shapes and the held pictures), and copying three small values costs nothing. This is O(objects) moves rather than deep copies. I prefer it to refining the room-reuse trick, which still has to copy strings.

`Start` then takes the menu by value and moves it straight into the job, and `spare_` becomes `written_`, the last job's menu. I don't want freeing that menu to land on the window thread either. So `Run` moves `written_` into a local under the lock and clears it after unlocking, before writing the next job. In the path where `Finish` writes the job itself, the job's menu is stored in `written_` afterwards.

The hard edge is a read that reads nothing: a missing snapshot file, or a failure before the header. Then the slot's menu objects hold only pictures and shape values, not real objects. I need the writer's copy back. `TakeBackWritten` returns `written_` under the lock after `Finish`. `GiveBackStoredFields` moves the kept pictures and shape values back into those objects and puts the vector in place. Empty taken objects mean nothing was taken, for instance when the write had already been freed, so it returns early. The count is the smaller of the two sizes, so a mismatch cannot index past either vector. In `UndoStore` a `storedFieldsTaken_` flag records that the writer holds the fields. After `ReadMenuFile`, I clear it. If it was set and `report.header.major == 0`, I finish the write and give the fields back. That is why `ReadMenuFile` gets the report argument; its header field should be checked to mean "nothing read" in exactly that case. `KeepRenderedPictures` still runs on failure or when no pictures were held, and it must run before the writer's outcome is handled. Otherwise dropping the level could lose them.

Other callers of `CopyWithoutPictures` or of `Start` by reference need a look, since both signatures change. The header comments also change: the menu's objects keep only frames, pictures and shape values until a snapshot is read or the fields are given back.

The test should build a menu with a region string, a default image and non-default shape values on one object. After `TakeStoredFields`, the taken menu should save to the same bytes as the original under the snapshot options, and carry no pictures, region string or default image. The menu should keep the same object count, its frames, images and shape values, its region string and its default image. After `GiveBackStoredFields`, the menu should compare equal to the original. An `UndoTest` case where the snapshot has gone should confirm the menu comes back whole.